The program starts without its CD functions. Where the CDDB client would join at start-up there is only a note, so a disc image named in the settings is never catalogued, the Get CD Info, Get CD Track Names and Submit CD Track Names commands never become available, and a failed lookup tells the user nothing. The CD functions should join before the Library opens, so the first disc refresh finds the disc. The commands should run on a disc that is on show, and an unreachable CDDB server should get its message box. CD Info dialogs still open at exit should close cleanly.

Right now `FrameApplication::Start` shows the frame, sends the CDDB status message, and leaves a comment where the CDDB client would go. The Library is never given a CD context. The record case commands have no way to run a CD command, and nothing opens match lists when the Library reports them. The start-up test file covers a missing library folder, a missing unit and the exit steps. It says nothing about discs.

Start-up is where this goes. Once the Engine has its Library, I make a FrameCd from the profile and the Library and hand its Context to the Library through SetCdContext. This has to happen before the Library opens, otherwise the first disc refresh runs without a context and the image in "CD/Images" is never listed. Creating the service does not contact any server, so start-up cannot fail at this step. An unreachable server shows up only when a lookup needs it.

The same block wires up the rest. The frame gets a matches opener that forwards to FrameCd. The record case view gets the genre names. The record case commands get a callback that runs a CD command on the DiscList on show. I could have given RecordCaseCommands a direct FrameCd pointer. A callback is better because those commands stay testable with no CD functions at all, and CanRun can return false for all three commands when the callback is missing.

Exit order matters because the dialogs and the CD jobs hold references. The frame shuts down first. Then FrameCd::CloseDialogs runs, so an open CD Info dialog releases its DiscList while the Library is still open. After Engine::Close the CD jobs are finished, so I reset the Library's context to null. FrameCd goes after the frame, since the frame's opener captures it. If the Library is missing, none of the CD wiring happens and exit skips those steps.

The edge cases are these. The commands must stay disabled while the library list is on show and become enabled only for a disc. A lookup with CDDB lookups turned off has to end in the "Unable to connect to the CDDB server." message and must not hang. A dialog left open at exit must not leave a reference behind.

The new start-up test writes a 100-sector silent bin with a one-track cue sheet. It puts the cue path in the profile, turns lookups off, and starts the application. It pumps events until the source box has two entries, the library and the disc. With the library list on show, Get CD Track Names must be disabled. After switching the source to index 1 and firing the source timer, the current list should become a DiscList, and all three commands should be enabled. Triggering track names must produce the unreachable-server message. Triggering CD Info must leave exactly one visible CdInfoDialog under the frame. Then Exit runs with that dialog still open, which checks the exit path. I need QComboBox, CdInfoDialog, DiscList and WaitUntil includes. The header comment should also mention the disc image.